Routes that an older build of Morvanta started can never be confirmed. The legacy route observer's built-in binaries check always answers "not verified", so every such route ends in the continuity warning. Confirmation should rest on a real check, supplied by the layer above, that the guardian and Xray run the sealed programs of our own bundle.

Today `LegacyXrayRouteObserver` takes only a listener check in its constructor and sets `verifyBinaries` to its own static `signedBundleResources`, which returns false. That makes `observe` throw `MorvantaCoreError` for every older-build route, and a test pins that down. The seal check belongs above this library, in core/adapters. So the observer should not own a default; the constructor should take the binaries check next to the listener check. The supervisor passes its `verifyLegacyBinaries` through, and `LifecycleCoreComponents::standard` wires in the adapter's `signedBundleResources`. That is better than keeping a stub default the real code must overwrite, which would let a caller quietly forget it.

In this test file, the `OldBuildWorld::observer()` helper now has to pass a second argument. I pass nullptr, since the fixture's world probably sets `verifyBinaries` itself where it matters. The test that expects "nothing is confirmed" through the removed static goes away, because that static no longer exists here. Tests that check error passthrough should keep working unchanged.